The current-data downloader's per-batch handling (booking names, failures, not-found and rejected symbols, checking renamed symbols, then writing the quotes) lives inside the downloader window. It talks to the window's status panels directly, reads the global settings object that anything may change, and connects its loaders through the window. As a result it cannot be run or tested without the form. The historical downloader has already been separated from its window this way. The current-data run should work the same: independent of the window, reporting status through a host, reading settings read-only, with behaviour unchanged.

Today `Autodownload::dispatchQuotes` is a method of the window. It takes loader element `index` and sets up a small guard that marks the element `klaar` on every way out. It returns early if `runState_.stopDownload` is set or there is no `run_`. Otherwise it books service names that differ from the stored ones and maps aliases back. On a failed download it books and notes every non-empty symbol as failed. On not-found symbols it shows "Checking symbol" in panel 1 and the symbol in panel 2, then yields. When a symbol has been renamed it changes the ticker, renames export files and queues the new symbol for a refetch. Finally it fills a `WriteContext` and calls `writeCurrentQuotes`, noting each written row. Its ties to the window are `setPanel`, `panel`, the `symbolsQueued` member, the `timer2_` pacing timer and `connect` on `this`. It also reads the mutable `data::Globals` from `data::g()`, although it only needs `useExcel`.

The need is structural. `HistoricalRun` already works through a `host_` (`host_.setStatus1`, `host_.excel()`) but still reads `data::Globals` from `data::g()`. I want the current-data side to match: a `QuoteRun` that owns its loaders, its Excel writers and its run state (`state_` in place of `run_`), and that reaches the UI only through `host_`. Two other options come to mind. I could leave the logic in the window and test it through widgets, or I could pass a bundle of loose callbacks. The first keeps the coupling that blocks testing. The second scatters the panel contract across call sites. A host object is the pattern the code already uses, so I follow it.

Most of the work is a rename, and it has to stay behaviour-preserving. Every `run_->book*`/`note*` call becomes `state_->...` with the same arguments, including the `pass3` flag for not-found names and the `pass4` branch between `bookRejected` and `bookNotFound` for rejected symbols. Panel writes go to `host_.setPanel` with the same indices. The status lambda in the write context still writes to panel 2. The context's `symbolsQueued` comes from a member `symbolsQueued_`. The Excel writer is still picked only when `useExcel` is set and `index` is below `ewriters_.size()`.

Two details need care. The loader connection used to take the window as its context object. `QuoteRun` is probably not a QObject, so I use the element itself as context. The connection then dies with the element, and `unloadElements` popping loaders cleans up its own signals. The lambda still captures `this`, so the run must outlive its loaders, which it does because it owns them in `loaders_`. The `Free` guard must keep firing on the early `stopDownload`/no-state return and on the return after the failed-download branch. Otherwise the pool in `waitForPool` would wait forever.

Other places move with this. The collector and pool file drops its widget includes and uses `host_.panel`/`host_.setPanel` in `waitForPool`. It uses `pacing_` for the pacing timer and `data::settings()` in `addElement`. The window has to create the run and implement the host. `HistoricalRun` switches its `FileFormat` member pointers to `data::Settings`. The history window becomes a `ToolWindow`, and the F1 event filter probably moves into that base, which still needs a look.

A test with a fake host and fake state should pin down the following. A failed batch books and notes every non-empty symbol and writes nothing. The element is marked `klaar` on every exit, including after a stop. The write status reaches panel 2. An Excel writer is passed only when `useExcel` is on and one exists for that index. `noteWritten` fires only for rows with a non-empty symbol and a non-zero date.